When the user's data folder does not exist yet, deleting a file to the recycle bin can put it in a trash next to the current working folder instead of the user's own trash. Deleted files should always end up in the user's trash under the data folder, which should be created if it is missing.

Today DeleteToRecycleBin checks that the name is non-empty, that the file exists and that it is not a directory. It then calls QFile::moveToTrash on the absolute path. The trash is meant to live under the user's data folder, and the test currently creates XDG_DATA_HOME by hand before deleting, so it never covers the case where that folder is missing. I expect that when the folder is absent, moveToTrash falls back to a trash beside the working folder, which leaves a stray "files" directory there. The fix is to ask QStandardPaths::writableLocation for GenericDataLocation and make it with mkpath before moving. If the location is empty or cannot be created, I return false rather than let the move fall back.

The test should point XDG_DATA_HOME at a path inside the temporary dir that does not exist yet, and stop pre-creating it. It should check that the file lands in that home's Trash/files, that the sibling and the dir survive, and that no "files" folder appears under QDir::currentPath(). Afterwards it should restore the old variable.